The command line needs a way to list every registry datum operation between the datums of two systems, ranked, whether or not each one is usable here. Today the only way to see that set is to convert points and watch which step gets picked. The listing is `zonvert operations FROM TO`. It must also give clear outcomes for the two cases where no table appears. If both sides share a datum, it says so on standard error and exits 0. If the registry knows nothing between the datums, it says that and exits 1. A side that cannot be opened exits 2.

The engine already exposes `zv_operations_open`, `zv_operations_count` and `zv_operations_get` for a ranked candidate list. The transformer side reports `zv_transformer_datum_step`, and the CLI file has printing helpers. I write `RunOperations(const Options&)` to tie these together. It opens the context through `OpenContext`, builds options with `TransformerOptions`, and opens the list. Both the list and the later transformer live in `unique_ptr`s with their close functions, so every return path frees them. If the list does not open, `OpenFailure` maps the code and message as the other commands do.

The list can hold an entry with an empty code meaning "no datum step". I skip that entry instead of printing a row that says nothing. If any real operations remain, `PrintOperationTable` prints them and I return `kExitOk`. An empty result is ambiguous: it means either the same datum or no known path. I could reason about datum codes myself, but the transformer already decides this, so I open one with `zv_transformer_open_ex`. If it opens and its step is `ZV_DATUM_NONE`, I report the shared datum and exit 0. If it fails with a code other than `ZV_ERR_DATUM`, that is a real open failure and goes through `OpenFailure`. Otherwise, either the open failed with the datum error or it succeeded with some other step. In both cases I print "no EPSG operation is known between the datums" and return `kExitBadPoints`. Names are passed through `Printable` before going to stderr.

The new includes `commands.h` and `session.h` provide the options and context helpers, and `<memory>` covers the smart pointers. The dispatcher and usage text still need the command wired in, which I have to check. Tests should pin four cases: NAD27 to NAD83 prints a table with exit 0; two zones on one datum give the stderr line and exit 0; datums with no registry path give exit 1; a bad name gives exit 2.